The command-line `print` command can only print from a database, by building the timetable document itself. A data document file that follows the documented print file interface cannot be turned into a PDF from the command line. Users want `print --document FILE --pdf OUT.pdf` to print such a file with no database, and an optional `--template` to pick the template. Without it, the template should be chosen from the document's kind and lessons per day. The same output-file checks and `--force` rule should apply, and errors should be reported the way the database path reports them.

Today `RunPrint` calls `ReadRows` with `.pdf`. That call checks the extension and refuses an existing file unless `--force` is given. It then opens the database read-only and returns rows. The function turns the rows into document text with `PrintDocumentOf`, finds the template through `FindProgramFile`, sets up an offscreen `QGuiApplication` and calls `PrintDocumentText`. It decides the empty case up front: `emptyIsFine` is true only for the school overview. The print window does nearly the same steps on its own. Nothing lets a user hand in a ready-made document file.

I don't want a third copy of the template lookup and print call. So I'll move the shared step into a new `PrintTimetable` in the printing layer, which takes scope, rows, school, lessons, program directory and a `PrintTarget`. It returns an `Outcome`, and it also owns the rule that an empty class or teacher selection gives `kNoTimetableData`. That means the database path in the CLI can pass `emptyIsFine = true` to `ReadRows` and let the print step decide. The print window should call the same function with `PrintTarget::Preview()`, so that its handling switches from an int to an `Outcome`.

For the document path I need the output checks without the database read. I'll split them out of `ReadRows` into `CheckOutput`, which returns an exit status, and have `ReadRows` call it first. The Qt bootstrap moves into a small `PrintApplication` class. It installs the quiet message handler, sets the platform to offscreen when unset and builds the application. It keeps `argc_` as a member because Qt holds a reference to it. A `Report` helper maps an `Outcome` to the exit code. The no-data case prints only the message. Other failures print "打印失败！(ret = …)" with the message, and success prints "打印完成".

`RunPrintDocument` has two branches. With `--template`, it calls `PrintDocumentFile` directly. Without it, it reads the document with `ReadPrintDocument` first, which needs no Qt, so Qt starts only when there is something to print. An overview without classes doesn't state its lessons per day. So I'll take `--lessons` if given, else the settings' lessons per day, pick the name with `PrintTemplateNameOf` and resolve it with `PrintTemplatePath`. That keeps the fallback to the program-directory path so error messages name where a school puts its own template.

The options need care. `--document` goes into the selection group, so "exactly one" still holds. DB becomes optional but excludes `--document`, and `--template` needs `--document`. Because DB is no longer required by CLI11, `RunPrint` must raise `CLI::RequiredError("DB")` itself when there is no document and no DB. To reach the group, `AddSelectors` will return it. The export command should keep DB required, and it does, since only `print` relaxes it.

Tests should pin down several behaviours:
- DB given together with `--document` is refused.
- `--template` without `--document` is refused.
- `--class` without DB gives the required-DB error.
- A non-`.pdf` output, or an existing file without `--force`, is refused before anything is read.
- An empty class selection reports the no-timetable message rather than a `ret =` failure.
- An empty overview still prints.
- A document printed with and without `--template` produces a PDF.
- The lessons fallback picks the expected template when `--lessons` is absent.